The tests read stored rows through calls on the dataset itself: its row count, and the value and null-ness of a cell at a row and column. That access now goes through the dataset's rows object instead, so these test helpers and checks have to follow. The helpers are the slow find, the slow sort, the filter-row expectations, the sorted name keys, and the check that closing the find bar presents every row. What they check must not change. They still compare the grid's presentation with what is stored, row by row, over all stored rows.

Today this test class works out its expected results by walking the dataset directly. It loops from zero up to `m_ds->rowCount()`, asks `m_ds->isNull(r, column)` and `m_ds->value(r, column)`, and compares the outcome with what the grid presents. The slow find folds the shown text of every visible column. The slow sort stable-sorts on case-folded values and handles nulls on their own. The filter-row test runs each row through a `CellPredicate` built from the filter text. The closing-find check compares the presented row count with the dataset's row count.

The other test files in this change make the same move. The grid view, cell editor, column-copy and random-user tests between them swap `rowCount()`, `value(r, c)` and `isNull(r, c)` on the dataset for `rows().count()`, `rows().value(r, c)` and `rows().isNull(r, c)`. So the row-level reads now live on whatever `rows()` returns. I follow that spelling exactly and don't wrap it in a local helper. The tests then read the way the rest of the suite does.

Other calls stay on the dataset: `fields()`, `currentRow()`, `moveTo()`, `state()`. Only the stored-row reads move. The null handling in the sort has to keep its shape: nulls come first ascending and last descending, decided before the keys are compared. In the name-key test a null still maps to the `"\x01"` key. The filter test's guard, that a non-empty expected list is required unless the text is `"stefan%"`, stays as it is. I replace each read one for one, so the loop bounds and comparisons keep their meaning.

No new test is needed. The existing assertions pin down that the presented order, the find results and the filter results still match a brute-force pass over every stored row. The last check also covers the bound: once the bar is closed, the presented row count equals `rows().count()`. If `rows()` counted anything other than the stored rows the grid draws from, these comparisons would fail. That makes them the right guard. I should still check whether other tests call the old dataset-level accessors.